Clipping a stock ring to the stock region goes wrong when the ring's part inside the region falls apart. This happens when the ring reaches past a narrow inlet or slit in the region. Today the kept pieces are stitched together in the ring's own order into one contour. Each stretch of region border that gets inserted can then run across the inlet, so the result is a single wrong shape. The clip should instead give one closed loop per separate part, each running the ring's way round. Callers that hold SPAN contours need those extra parts as contours of their own.

Today pktClipToRegion splits the ring at its crossings with the region and keeps the pieces that lie in the region (or outside it, with pktMultiStock). It then walks the kept pieces in the ring's order. After each piece it calls regionStretch to add the border from that piece's end to the start of the next kept piece in ring order, running forward or against the region as `forward` says. Everything goes into `out`, which is cleaned by pktCleanContour and has its arc centres fixed. For a plain convex region this is right, because the next kept piece in ring order is also the next one reached along the border.

Take a region with a slit cut down from its top edge, and a ring lying across the slit. The ring's part in the region is two separate pieces of area. Joining them in ring order makes the border stretch travel down one side of the slit, around its end and back up, linking the two parts into one loop. That loop is not the intersection. The real rule is to follow the border from a piece's end to the nearest kept start along the walk direction, and to close a loop once it comes back to its first piece.

My plan is a walk over the kept pieces. Each crossing gets a place on the region, made of its element index and then pktAlongElement on that element, and these places are ordered. From a piece's end I choose the kept start that comes first when moving forward, or backward when `forward` is false. Starts that do not need a wrap around the region win over ones that do, and within each group the nearest wins. I then add that stretch and go on until I arrive back at the first piece, which gives one loop. A fresh loop begins at each kept piece not yet used. I keep the old ring-order join as a fallback and do not remove it. If a walk lands on a piece some other loop already took, or a crossing names an element outside 1..nb, the walk reports failure and I build the single joined contour as before, still returning -2 when regionStretch fails there. This means a case I have misread gets no worse than it is now. The limit of kPktMaxElements now counts the elements of all loops together, and every loop is cleaned and has its arcs fixed by itself.

The first loop goes to `out`, so the return value stays the element count of `out`. A new trailing argument `others`, defaulting to nullptr, collects the remaining non-empty loops and is cleared at entry. pktClipToRegionRetry gains the same argument and passes it on to every attempt. Because the inner call clears it, a retry cannot leave stale loops behind. The header comment has to describe the nearest-start rule and the meaning of `others`. In the stock-rings code, clipToRegion should insert a SPAN contour with its orientation byte right after the replaced one for each extra part, moving the index past each insert.

On edge cases: a ring that crosses below the slit's end still yields one loop, because the nearest start along the border is the same piece that ring order would pick. Along-element comparisons on a single element rely on pktAlongElement increasing in the element's direction, which I believe it does. Ties at exactly equal places are probably rare enough to leave alone.

The tests need a region with a slit and rings across it, run both ways round and also as a circle. They should expect a split. Every loop must be closed end to start within a small tolerance and have the ring's orientation, and the summed absolute area of the loops should match Clipper's intersection. One more case should have the ring pass below the slit's end and still come out as a single intersection.